When a delta download is assembled, the SHA-256 of the new file is computed on the writing thread, byte by byte, as each in-order range is written. Every write therefore also pays for hashing, and large files assemble more slowly than they need to. The assembler should also stop calling OpenSSL directly and use the project's shared hashing code. What is wanted is the same check against the map's whole-file hash, with the hash ready about when the last byte lands. If ranges arrive out of order, the whole file should still be hashed at verification.

Today TDeltaAssembler keeps an opaque `sha_` pointer to an EVP_MD_CTX. `Open` creates and initialises it, and falls back to `inOrder_ = false` if that fails. `Put` calls EVP_DigestUpdate inline whenever a write lands exactly at `front_` while `inOrder_` is still set. `Verify` has two paths. If the bytes came front to back, it requires `front_ == size_` and finalises the context. Otherwise it reinitialises the context and reads the file back through `ReadFully` in 1 MiB chunks. The destructor frees the context. The work is correct, but in the common in-order case all of the hashing sits on the thread that writes, so each `Put` is slowed by SHA-256 over its own bytes.

The fix is to move the digest off the write path. The body hasher that other code already has can run a job on its own thread, trailing a growing file. I start a job on the path in `Open`. After each in-order write, once `front_` has advanced, I report the new front with `Grown(hashJob_, front_)`. The report comes only after `WriteFully` succeeds, so the hasher should never be told about bytes that are not yet on disk. In `Verify` I call `End(hashJob_, size_)` and take the hex `Digest`. By then most of the file should already be hashed. An empty digest means the job could not read the file, and I report "cannot read back" plus the path.

There is an obvious alternative: keep the EVP context and push updates to a worker through a queue of buffers. That would copy every buffer or hold it until it was hashed. Since the file is on disk anyway, letting a trailing reader hash it reuses the shared code and drops the `<openssl/evp.h>` include and the `void*` member. I bring in engine/Crypto.h and will rely on its `Sha256File` and `FromHex`.

For out-of-order arrival, `OutOfOrder` now drops the job as soon as it flips `inOrder_`. It guards on `hasher_` in case `Open` never ran. `Verify` then hashes the whole file with `Sha256File` and also checks that the size it read equals `size_`, which catches a short file that the old loop would have caught as a read failure. Because `Open` no longer has a failure mode for the digest, the old fallback to read-back disappears. The in-order `front_ != size_` message also goes, since `End` is given `size_` and hashes up to it. I should check that the hasher treats a file shorter than `size_` as a failure and yields an empty digest, not a short hash. The comparison becomes hex → bytes via `FromHex`, then a length check and memcmp against `map.WholeHash`, keeping the existing mismatch message. Teardown needs a look too. `hasher_` is destroyed after the destructor body has closed `fd_`. That is probably fine because the job opens the path itself, but a still-running job must be stopped cleanly by the hasher's own destructor.

The header changes with this. It gains `<memory>` and the BodyHasher include. `sha_` is replaced by `std::unique_ptr<TBodyHasher> hasher_` and `int hashJob_ = -1`. The comment on `front_` no longer says those bytes are hashed. The class comment describes a thread hashing close behind the writing, and `Verify` hashing the whole file after an out-of-order range.

Tests should cover an in-order assembly that verifies against the map's hash. They should cover a deliberately out-of-order range sequence that still verifies through the whole-file path. A flipped byte in a fetched range must produce "the assembled file does not match the map's hash". A truncated result must fail rather than pass. The destructor should also run cleanly when `Verify` is never called, to confirm an unfinished hash job does not hang or crash.